A training model's proposed signatures are vetted before storage, but the vetting is looser than what they meet on the mail path. Today a proposal is compiled the same way as any signature and evaluated against a bare step count. A rule with a very large pattern, such as one matching 'x{300}', is accepted, or a rule that fits the step count alone but could never finish inside what the classifier lets the model's rules use together on a message. Such rules are stored and then never match on real mail. Proposals should be held to the mail path's limits and dropped with a clear reason.

Right now CompileProposal calls ex::CompileSignature, so a proposal from the model is compiled like any hand-written signature. Consider and Check both work out a step count with ex::MachineRuleSteps and hand that plain number to ex::EvalWithin. So a proposal is judged only on steps, and the step count is not the whole budget the classifier gives the model's rules on a message. A pattern that is far too large for a model's rule gets through compiling, and a rule that would run out of something other than steps on the mail path still counts as matching here. That rule gets stored and then quietly never matches on mail.

I want a proposal to face the same limits it will face when it is scored. For compiling, I switch to ex::CompileModelProposal, which turns away patterns too large for a model's rule. For evaluation, I take the whole budget from ex::MachineRulesBudget(env) and pass it to EvalWithin, not just the step figure. I put that call in one small helper, EvalAlone, so Consider and Check can't drift apart. I could just swap the number in each call site, but that repeats the budget choice twice, and the helper's comment explains why a proposal is checked alone against what all the model's rules may take together.

The log and drop messages still quote a step count, so I keep a local budget taken from the .Steps of the same budget value. That keeps texts like "takes more than {} steps" accurate. I leave the outcome checks alone. OverSteps still drops a proposal, and an error still counts as not matching, as it does in the milter. EvalAlone takes the context and passes nullptr the same way the old calls did. The context is still looked at after evaluation, so cancellation behaves as before.

The test table for ProposedSignaturesThatCouldOnlyHarmAreDropped needs a case where a rule matches its sample by subject but carries a 'x{300}' body pattern. It should be dropped with "compile rule: pattern too large for a model's rule". The existing quadratic case should still be dropped for going over the step count on its own sample. That shows the wider budget still enforces steps.